When the bench host runs a driver module with plain text output, the module's own lines share the standard output with the event lines. Nothing keeps the two in step, so a module's line can land in the middle of an event or out of order with it. A log of a run is then hard to read. The version lines are written by hand, outside the tool's usual way of reporting. The trace header does not say which version of the tool ran. I want module lines kept whole and in order with the events. Version and load-failure reports should follow the tool's normal diagnostics, and the versions should appear in the trace and in each device's start event.

Today main prints two version lines straight to stderr with fprintf and then hands over to WithProvider. WithProvider calls LoadModule, which does the dlopen with the "./" path fix and the library-path hint. It then looks up the serial provider through dlsym and dynamic_pointer_cast, and closes the module with dlclose at the end. All of that sits in this file next to output routing. The module's own stdout lines are left alone in one case: no module_output, no json, no brief, no probe. In that case they simply race with the text events, which the event log writes to the same descriptor.

The cause is that the host never takes those lines in. I will add a ModuleLines object that lives around the run and feeds them to the EventLog, so they come out as whole lines in the log's order. It should exist only in the case where the lines stay with the events. SeparateOutputs already encodes that case in the negative, as its else-if branch. I will pull the condition into ModuleLinesWithEvents and use it in both places, so the two decisions cannot drift apart. The alternative, a second copy of the json/brief/probe test in main, would invite that drift. Ordering at the end matters. module_lines has to be reset before log.Finish(), so that anything still captured drains into the log before it closes. The status from WithProvider is returned after both.

The dlopen, dlsym and path logic moves into a Module class that owns the handle. Its constructor throws on failure, with the reason and the hint in the message. It has SerialProvider() and a static Version() that reads the file without loading it. The static Version() replaces ModuleFileVersion, and the hint and the OtherMachine text have to come along. With a thrower, WithProvider builds the module inside its existing try, so a load failure reaches diagnostics::Error like any other and still yields kCannotStart. I hold the module in a unique_ptr declared before the try. That keeps it loaded while the catch shows error.what(), because an exception thrown by module code may point into the module's memory. Its destructor then replaces the explicit dlclose, which also covers the early-return paths.

The version reporting goes into SayVersions. It records the module version on the log and says both versions, plus the host library path, through diagnostics::Note instead of raw fprintf. The wording stays "version X; module Y" and "without a version" when the module has none. The EventLog moves to a single Tell taking event values, so this file changes at three other calls. Stopping becomes events::Stopping, the summaries become Tell with identity and totals, and the trace header becomes events::Run. events::Run now carries command_line::Version() along with argv, which is why CommandLine.h is included. BenchDevice's Started event likewise gains the tool and module versions. The includes follow: dlfcn.h and ElfInfo.h go, and optional comes in for the lazily made ModuleLines.

Other files need checking against this. EventLog must offer Tell overloads, SetModuleVersion, ModuleVersion and Finish. The text, JSON and NUT outputs must render the new event types. Module.h and ModuleLines.h have to exist with the interfaces used here.

A test should pin down several cases. With plain text output and no module_output, a module that prints interleaved with polling shows each of its lines intact among the events. With json, brief or a probe, its lines go to stderr as before. A module path that cannot be loaded reports the error with the library-path hint and exits with the cannot-start status. A module without a get-providers symbol or a serial provider does the same. The trace header carries the tool version.